Every replay pays for a full shanten recomputation after each draw, discard, deal and call, with waits and furiten too. The cost is the same when the event sink reading the replay only cares about tiles and scores and never looks at those values. That recomputation is most of the replay's work, so tile-and-score consumers run far slower than they need to. A sink should be able to declare that it doesn't read hand values. The replay should then skip that work but still reject malformed logs at exactly the points where it rejects them today.

Right now `LogRun` calls `UpdateSyanten2` after every `AddHai` in `Draw` and `UpdateSyanten1` after every `RemoveHai` in `Discard`. It also calls `UpdateSyanten1` on each 13-tile haipai in `Init`, and `TehaiNaki` picks one of the two depending on whether a chi or pon is followed by a discard. These calls do two jobs. First, they validate that `nHai` is congruent to 1 or 2 mod 3, returning `kBadTileCount1` or `kBadTileCount2` with a trace. Second, they compute shanten, and in the 13-tile case waits and furiten. Only the first job matters to a sink that ignores hand values. It still has to happen, though, because the resulting `HandResult` is what turns a corrupt log into a `HandFault`.

My plan is to split the count check out of `Tehai` into `CheckTileCount1` and `CheckTileCount2`. They are const and nodiscard, and they keep the same trace text and error codes. The existing `UpdateSyanten*` then start by delegating to them, so the check exists in one place and behaviour can't drift. `ReplayEvents` gets a virtual `ReadsHandValues()` that defaults to true, so existing sinks are untouched. `LogRun` caches that answer once in `handValues_`, next to `supplied_`, and routes through small `Recount1`/`Recount2` helpers so that `Draw`, `Discard` and `Init` don't each grow a branch. `TehaiNaki` gets a `handValues` parameter defaulting to true. Any other callers keep recomputing, and `Naki` passes the cached flag.

I considered an alternative: deriving the flag from the `EventSet` that `Supplied()` already returns. That set describes which callbacks fire, though, not whether a callback reads `Tehai` state. A sink could want `kTsumo` and still never touch shanten, so an explicit opt-out says what is meant. `Tehai` is probably also visible to scripts, since `Sort` is documented as the script member "sort". With the flag off, `syanten` and the wait state are left as they are rather than updated. A sink that reports false but then reads those values gets stale data. The interface comment needs to say that plainly.

The edge cases are the failure points. A bad count has to fail at the same event, with the same `HandError` and `nHai`, in both modes. The naki path has to run the removal step before the count check, which it still does. Tests should replay a good log under both settings and compare every callback a tile-only sink sees. They should feed truncated or miscounted logs and assert identical fault codes and positions. They should also confirm `UpdateSyanten1` still rejects a 14-tile hand with `kBadTileCount1`.